The dun7sim simulator still prints its usage text and its error for an unknown option in English, while dun7ctl already speaks Russian. Both tools should give the same Russian-language messages. Also, the usage line for `dun7ctl read` should list `found` as a value for `--device` and mention the `--json` option, so that help matches what the command accepts.

Today the CLI test table expects `dun7sim --help` to start with "usage: dun7sim [--variant 12/4[,...]]", and an unknown option such as `--colour` to give exit code 1 with "dun7sim: unknown option --colour\nusage: dun7sim" on stderr. dun7ctl cases already expect Russian ("использование: ..."), so the simulator is the odd one out. I'll switch the simulator's help and error strings to Russian, using the same word "использование" and the phrase "неизвестный параметр" so the two tools read alike. The exit codes and the prefix-match style of the expectations stay as they are. The simulator source itself still needs a look to find every English message.

The dun7ctl read help line has to change too: `--device` now takes `N|LIST|found`, and `[--json]` goes before `[параметры линии]`. That relies on the read command really supporting those options, which I'll check. The tests should pin the exact help prefix for both tools and the Russian stderr text for a bad simulator flag.